Three places in the save/load code look inconsistent and invite a wrong cleanup. WriteArchiveFile builds a CWatchedArchive directly, and LoadGame and LoadLoc build a FileArchive directly, rather than getting an archive from the class factory. SaveMainMech grows the transfer buffer only when it is below the minimum. The reasons should be recorded in the code so maintainers do not change this behaviour by mistake.

Right now WriteArchiveFile creates a CWatchedArchive on the stack around the watcher and marks it summed. LoadGame and LoadLoc each create a plain FileArchive, LoadGame setting it quiet. None of them asks the class factory for an archive, and nothing nearby says why, so a tidy-up pass would probably route them through the factory. I understand the factory's archive to be a FileArchive, which cannot report each record written to a watcher. For the two loaders it is the same class they already use, so asking the factory would add nothing. A short note at each site should stop that refactor without changing any code.

SaveMainMech has a similar trap. It calls Allocate only when m_Transfer.m_nCapacity is below kTransferMinimum, then resets m_nPosition to 0. Someone might expect it to also grow the buffer when the position is within 500 bytes of the end. Because the position is reset to the start and the stream's own writes grow it as needed, the minimum check is enough, and I will say so there. The change only adds comments, so behaviour stays the same. A build and the existing save/load round trips are all the checking it needs.